orfweigh reads and translates its FILEs on a single thread. Large genomes or many files leave the other cores idle, so a run takes far longer than it needs to. Users want to be able to ask for several threads and get a faster run. The output bytes, the messages on standard error and the exit status must be exactly what one thread gives, wherever records, stops and long stretches without a stop fall. The command line that a result records should not depend on the thread count, because that count changes nothing in the result.

Today run_command_line opens the output and writes the format's header with the joined command line. It then calls read_file on each FILE in turn until a status other than STATUS_NORMAL comes back or an output error occurs. read_file runs the sequence reader and drives the record state machine defined in this file. RecordState holds the bases seen so far and the codon code. start_record copies the record name into a static buffer and resets the frame buffers. translate_record_bases runs the fast path up to overflow_free_residues and then goes one base at a time near a fill. finish_record closes all six frames at their true positions. leave_out_long_region prints the "over N codons without a stop" message to stderr and counts it in run.long_regions.

For parallel reading, worker threads have to translate pieces of a record with a Run of their own, and they need exactly this per-record logic. So I move RecordState, start_record, translate_record_bases, finish_record and the long-region message into a shared unit, record_translation, that both the single-threaded loop and the parallel pipeline include. Workers cannot print straight to stderr, because their messages must come out in input order alongside the records. RecordState therefore gets a messages stream, and read_file sets it to stderr. The static name copy in start_record also comes out. A worker naming records from its own chunk must not share one static buffer. read_file keeps its own static copy of sequence_record_name and passes that in. It still needs the copy, because when SEQUENCE_RECORD fires the reader already holds the new name, and finish_record closes the old record under the name kept from its start. The frame_buffers include goes away here since this file no longer touches the buffers directly.

I considered just splitting the files across threads. That gives neither order nor speed on a single huge genome. The pipeline instead cuts bases into chunks, and each chunk carries a lookback so that frame state at the cut is rebuilt exactly. That design lives in parallel_run. From this file I only need read_files_in_parallel, and it is tried when options.threads > 1 and no output error has happened yet. It returns a negative value when it cannot get threads. In that case, and when one thread is asked for, the existing sequential loop runs unchanged. The long_regions to STATUS_OVERFLOW check after clear_progress stays shared, so the parallel path must add its workers' long_regions back into run.

joined_arguments feeds format->begin, so a thread option would make headers differ between thread counts. The options parser probably records which argv entries belong to the thread option, as thread_arguments. I drop those by pointer identity rather than by string match, so a FILE that happens to be named like the option value is kept. This relies on the parser storing the argv pointers themselves, which still needs a check in options.

Edge cases include records shorter than three bases, where finish_record closes nothing. There is the first record starting mid-chunk, and long regions that start in one chunk and are reported in another. The message must appear once, in order, with the right record name and base position. Runs of N and record starts that land exactly on a chunk edge also matter.

Tests should run the binary on one thread, then on two and three threads with tiny chunk sizes set through the hidden ORFWEIGH_CHUNK_BASES. They should assert byte-identical stdout, identical stderr and the same exit status, including STATUS_OVERFLOW. They should also check that the recorded command line is the same whatever thread arguments are given.